The test suite can run its destination tests against local, SMB and Dropbox targets, but not against Google Drive or OneDrive. Backups to those services therefore go untested. They should be selectable as "gdrive" and "onedrive" so the same tests cover them too.

The registry in this file maps a kind name to a factory for its test destination: "local", "smb" and "dropbox". A name outside that table probably cannot be picked, so Google Drive and OneDrive are never exercised. Both services are probably reached the same way, by ID-based paths on a cloud service, so I plan one IdCloudTestDestination class that takes a CloudService value. I prefer that to two near-identical classes. I register "gdrive" and "onedrive" as lambdas that pass CloudService::GoogleDrive or CloudService::OneDrive.

The services differ in which names they refuse. Google Drive takes every name, so the base interface gets RefusesNames(), defaulting to true, which the Drive instance overrides to false. The name-refusal tests then skip Drive. KeepsReadOnly probably needs overriding too, since cloud services keep no attributes. Tests should check that each name builds the right service and that Drive reports no refused names.